The write-probe helper that the fault tests run as an ordinary user can only write a player back into a roster folder. The settings file is also replaced on disk, but nothing lets a test drive that replacement as a user the system's permission checks can stop, or under a library that records the syncs asked for. The helper should also be able to store a given value as the game folder in a given settings file, reporting "saved" or the file and reason just as it does for players. Its existing player mode and exit codes stay unchanged.

Right now the probe's main does everything. It parses FOLDER and OFFSET, prints a usage line and returns kUsage when the offset is not a number, reads the player, writes it back with kWeight and the top rating through the editor's write routine, and prints "saved" at the end. The fault tests need the settings file's replacement to go through the same conditions: run as nobody, where permission checks really apply, and under a library that records the sync calls. Only the player write can be reached that way today.

I'm adding a second form, "--setting INI VALUE". It opens a ProfileFile on INI and calls writeString for section Puckdex, key NHL96Path with VALUE, which is one replacement of that file. If that fails it writes settings.errorString() to stderr and returns kWriteFailed. I'm adding a mode to this helper instead of writing a second binary. The tests already copy this helper into a folder nobody can reach and run it through the shared ordinary-user support, so one binary keeps that setup the same. To keep main small, I'm moving the player path into writePlayer(folder, offset, err) and the setting path into writeSetting, both in the anonymous namespace. main then only chooses which to call, and it alone prints "saved" when the code is kSaved, so both modes report success the same way.

Dispatch needs care. The setting form is checked first: exactly four arguments with "--setting" as the first. Otherwise the old rule holds: three arguments whose second parses as a number. Anything else falls through to the usage message, which now names both forms, and returns kUsage. A path that merely looks numeric can't be taken for the setting form, because that form needs both the flag and four arguments. The header comment and the exit-code description need updating. The 11 code (player unreadable) still applies only to the player mode.

The tests that use this should pin down a few things. Run as nobody on a settings file it may not replace, the probe exits 10, names the file on stderr, and leaves the folder snapshot unchanged, with no leftover temporary copy. When the replacement is allowed, the probe prints "saved" and the file holds the new NHL96Path, with the other keys such as StandardForward0 kept. Under the recording library, the file and its folder are synced. The existing player rows should still pass with unchanged exit codes.